The SMP board test helper misbehaves in two places. Calling set with null knobs still sends a knobs command to the board when it should do nothing. The errors the board reports at the end of an exchange are read unreliably, so they may not fail the test that caused them. New tests, such as one that expects loose CBOR to be refused, need both to behave.

Today, when exchange sees the 'E' end message, it loops straight over json::parse(m->second)["errors"]. The range-for keeps only the reference that operator[] returns. The parsed object it points into is a temporary that dies at the end of that expression, so the loop walks a dangling reference. Board errors, which become ADD_FAILURE, can then come out as garbage or not at all. The new refuses_loose_cbor check depends on that message arriving with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS. The fix is to parse into a named const json first and then iterate its "errors". Making it const also stops operator[] from inserting a key that isn't there, though I should check how a const lookup treats a missing "errors".

set always forwards its argument, so a null json turns into a knobs command with "set": null. The board script probably rejects that or treats it oddly. I'd rather guard here, in one place, than make every caller that has no knobs branch around the call. So set sends nothing when knobs.is_null(). Null values inside an object still mean "remove this knob", and I'll update the header comment to say so. A test should show that set with null records no request, and that a board-side error still fails the test with its text.